The test helper that picks catalogue error lines ("KOVAnnnnE ...") out of tool output uses std::regex for one fixed pattern. We want <regex> out of this test file while the helper selects exactly the same lines as it does today.

Right now errorLines takes every line that linesWith returns for "KOVA". It keeps a line only if a static std::regex, ^KOVA[0-9]{4}E, matches at the start. That means "KOVA", then four digits, then 'E'. The only reason the file includes <regex> is this one pattern, and a plain character check covers it fully. I'll test that the line is longer than 8 characters, that it starts with "KOVA", that std::all_of over positions 4 to 7 finds only digits, and that position 8 is 'E'.

The length test keeps the index at 8 in bounds and rejects the same short lines the regex rejects, such as a bare "KOVA1234". Lines with "KOVA" later in the line still fail, as they do now, because the check is anchored at position 0. <algorithm> is already included for std::all_of. I should confirm that ::isdigit comes in via <cctype>, directly or through model_test_util.h. A quick check of the helper should pin down three cases: a valid error line is kept, a warning-style line with a different letter after the digits is dropped, and a line too short to hold the letter is dropped.